The Mail benchmarks measure only whole resource scripts run against a generated Maildir: Subject over 10,000 selected messages and Content over large bodies. Scripts can now reach a mailbox's messages directly and filter them with a `whose` clause. That is the path a person's own script takes over a whole inbox, and nothing times it. I want a benchmark that filters the 10,000 messages of inbox by subject, with a goal written next to the others. The goal is a median of at most 0.3 s, since only headers should be read. A regression on that path should then show up in the benchmark numbers.

Today the resource benchmarks go through `runResource`, which takes a resource name, loads its text with `resourceText`, and builds a `GeneratedMailbox` once per count and body size, cached in statics. It then runs one warm-up so messages get their ids and times the rest. The only way in is a bundled resource file. A benchmark for `whose` needs an inline script, and I would rather not ship a resource that exists only for timing.

The simplest fix is to split the body of `runResource` into a `runText` that takes the script text. `runResource` becomes a thin wrapper that looks up the text and forwards to it. The mailbox caching, the warm-up and the timed loop all stay in one place. `runText` is defined after `runResource`, so it needs a forward declaration. Copying the loop into the new benchmark was the other option, but then the static mailbox cache would exist twice and the two copies could drift apart.

The script is `every message of inbox whose subject contains "x"` inside a tell to Mail, and it returns `"" & (count of found)`. The result is text, which probably matches what the other benchmarks check. I still need to check how the loop inspects the result and the error. I use 10,000 messages with 400-byte bodies, the same shape as the Subject benchmark. The mailbox cache is keyed on count and body size, so the two benchmarks can probably share the generated Maildir as long as they run next to each other. Whether a message subject contains "x" depends on the generator. The count itself does not matter here, only the time to walk every message's header. The mailbox header notes that listing reads no message file and that headers are read only when a property asks for one, which is why the goal sits at 0.3 s rather than 1 s.

I register it with the same settings as the Subject benchmark: milliseconds, one iteration, five repetitions, aggregates only. I add the goal line to the file's header comment. The warm-up run also matters here, because ids are assigned on first access and should not be counted in the timing.